Diagnostics masking lets some addresses and serials through when they sit flush against other text. Examples are IPv6 with a zone suffix or prefix length, IPs glued to letters or underscores, and serials embedded in identifiers. These should be hidden the same way as standalone ones, so shared logs don't leak them.

Diagnostics::mask already replaces full IPv6 addresses with "[IPv6 hidden]", blanks the third octet of IPv4 addresses, trims home-directory names, and shortens known serials to an ellipsis plus their last four characters. The existing cases all have these tokens separated by spaces or standard punctuation. The gaps are probably in how the patterns decide where a token starts and ends. Word-boundary style anchors fail when an address follows "addr:" or "addr", or follows a letter, dot or underscore. Compressed forms such as "fe80::1%eth0" and "::1", or a trailing "/64", also seem not to match as a whole.

I am widening the matching rules rather than adding special cases per prefix. The tests need to pin exact results. The zone "%eth0" is swallowed into the hidden IPv6, but "/64" stays. "to::1" becomes "to[IPv6 hidden]", keeping the letters. A trailing "x" after an IPv4 address survives. Both a serial embedded in an underscore identifier and a longer serial inside parentheses are shortened to their last four characters. Times must still pass through untouched, so the existing cases stay as regressions.